The constructor of the Country Stats window does not say which fields its "Set" button writes. The main window's roll fields now live in a separate roll panel. Readers need a note at the constructor saying that "Set" writes the roll panel's fields passed in as `rollEdits`.

`TDiceStatForm` gets a `RollEdits` array of `QLineEdit` pointers at construction. The class comment says "Set" copies the chosen data set into "the main window's roll fields". Those fields have moved off `TForm1` into a roll panel that callers reach through `form.Rolls`. The constructor itself gives no hint where its `rollEdits` argument comes from, or that "Set" writes into it.

`TSpreadForm` now takes a `const RollPanel&` and calls `allRollEdits()`. I could make this constructor do the same, but that changes its signature and every caller. The fixed-size array already ties the form to exactly the rows and columns it fills, so I keep it and add a one-line comment above the constructor naming the roll panel's fields as what "Set" writes. I also add a blank line after the namespace opening. Nothing about behaviour changes, so no new test is needed. The side-window test still checks that "Set" fills the Exp and Sk2 fields of `form().Rolls`.